The speaker emulation uses bare magic numbers for port 0x61's gate bits (the value 3) and for counter 2's control byte (0xB6). Tests repeat these raw port writes wherever they need a tone. I want named, documented values in the hardware class so that code and tests say what they mean and cannot drift apart.

Right now PcHardware::Outp tests whether the speaker is on with `(port61_ & 3) == 3` in three places: when the high byte of counter 2 is written, and before and after a speaker-port write. The header comment describes the same condition as "both gate bits (0 and 1)". Tests program a tone with a literal sequence: 0xB6 to port 0x43, the two reload bytes to 0x42, then 0x03 to 0x61. Nothing ties those bytes to the emulator's own idea of the gate or the square-wave mode. I'll add public constants to PcHardware. One is for the gate mask, with a comment saying bit 0 gates counter 2 and bit 1 passes its output to the speaker. The other is for the control byte that sets low-then-high, mode 3, binary. A private SpeakerGateOpen() helper will replace the three inline checks.

The constants should be public, not hidden in the .cpp, because test helpers probably want to build their port writes from them. The behaviour must stay the same. A write of 0x01 (counting with the output kept off the speaker) must still count as closed, and a speaker-port write should notify the sink only when the gate's state changes. The existing tests for the click length and for idle power should still pass without any change to what they expect.